The notes box in the print dialog enforces a length limit, but it counts wrongly. Pasted text with Windows line ends (CR LF) is cut short, even though each pair takes only one line end in the box. Some typed characters slip past the limit when the box is full: AltGr characters, tabs, emoji and other format or private-use characters. A full box should refuse exactly what would overflow it and accept what still fits. Separately, the dialog always reopens in its short layout, even when Notes is still ticked, so the notes box is out of view.

Today `CasellaNote` checks length by raw UTF-16 size. `insertFromMimeData` compares `text().size()` with `Spazio()`. When the text is too long it takes `left(Spazio())` and drops a trailing high surrogate. `keyPressEvent` only guards keys whose text starts with a printable character or `'\r'` and carries no Ctrl, Alt or Meta. `inputMethodEvent` compares the commit string's size with `Spazio()` plus the replacement length. Each of these misjudges what the box will actually hold.

The paste problem comes from CR LF. The box stores a CR LF pair as a single line end, but the raw size counts it twice. A text that fits is therefore declared too long and cut early, and the warning shows for nothing. A lone CR, a tab or a paragraph separator really does take one character each. The key problem is that the guard's idea of "a key that writes" differs from the editor's. On Windows, AltGr arrives as Ctrl+Alt, so those characters skip the guard entirely. Tabs, format characters such as joiners, private-use characters and surrogate pairs are not `isPrint()` and are also let through. Enter is only caught through its `'\r'` text.

I want a single measuring helper that walks the text and returns the longest start that fits in a given space. It counts a CR LF pair as one, a surrogate pair as two but never splits it, and everything else as one. A second helper answers "does it all fit". Paste, typing and input-method commits all go through these, so they agree. Paste cuts with the returned length, which also covers the half-surrogate case the old `chop` handled. The input-method check uses the same helper with `Spazio()` plus `replacementLength()`, as before.

For keys, I could keep patching the modifier test. It is cleaner to compute the text the editor itself would insert. Anything matching `InsertParagraphSeparator` or `InsertLineSeparator` gives a line end. Otherwise, format characters always insert. Ctrl alone, or Ctrl+Shift, inserts nothing. Printable, private-use, tab or a full surrogate pair inserts the key's text. If that text does not fit, the key is swallowed and the limit message shown. An empty result always fits, so shortcuts and navigation keys still reach the base class. I need to check that this rule matches Qt's own insertion rule closely enough on every platform. Mac modifier mapping in particular needs a look.

For the dialog, `chkSelez_Click` already derives the notes box's enabled state and the tall or short height from the Notes checkbox. `Form_Activate`, however, forces `kAltezzaCorta`. I'll move that logic into `AdattaAltezza` and call it from both places, so a reopened dialog with Notes still ticked shows the box. Alongside this, the plat `Form` is getting a `setVisible` override that hands activation back when a window is hidden. Until now that happened only in `Scarica`. The dialog's Cancel and Escape go through `hide()`, which this now covers.

Tests should pin down several cases. A paste containing CR LF that fits exactly is taken whole, with no warning. An over-long paste is cut at the right place and never between the halves of a surrogate pair. With the box full, typing an AltGr character, a tab or Enter is refused with the message, while Ctrl shortcuts keep working. An input-method commit that replaces a selection is accepted when it fits. Reopening the print dialog with Notes ticked gives the tall layout and an enabled notes box. Closing the dialog by Cancel or Escape returns activation to the window it was opened over.